The C++ sources and tests don't follow our clang-format style consistently. Some statements are wrapped earlier than needed, others run past the column limit, and short case labels sit on one line. Reformat everything to match the configured style, with no change in behaviour.

In this test file, the "upload window" row of the chunking data table splits its VarRanges, chunk size and expected QList<VarRange> over three lines under a bare QTest::newRow call. The rows around it already use the style the formatter wants. For example, "unlimited" keeps the row name and inputs on the first line and aligns the continuation under the stream operators. The fix is to reflow this row the same way. The data does not change: the ranges {513, 1}, {515, 60}, {515, 2}, the 60 limit and the expected output all stay exactly as they are.

The same pass covers the other sources. That includes the SendChunk declaration, the PyServer start lambda and connect call, the identification switch, and several long string and filePath expressions in the simulator. I'm running the project's formatter instead of hand-editing, so the results are consistent and the next run produces no churn. Nothing semantic should move, so the existing tests passing unchanged is the check. The test-data values in particular must stay identical, because they pin down that ranges are chunked individually rather than merged.